Sets of values are not built the way dicts are. A dict's pairs sit in a structure where a kept position survives inserts arriving in any key order, entry addresses stay put, and keys are hashed once the map grows large. A set is instead a plain ordered tree with removal counting added on top. The two should behave the same way. A set should keep its positions and element addresses through inserts and erasures in any order, still walk in key order both ways, and allow erasing while walking. It should also resolve a kept position cell for as long as that position's element remains.

Right now `ValueSet` derives from `RemovalCounted<std::set<Value, ValueKeyOrder>>`. It re-exports `contains`, `count`, `emplace`, `emplace_hint`, `find` and `insert` from the underlying `std::set`. Dicts use a different structure, and that difference is the problem: a set's positions are "kept as a ValueMap's are" in name only. I want sets to sit on the same node structure that backs dicts. Then whatever holds for a dict's kept positions and lookups holds for a set too, and there is one structure to reason about instead of two.

The plan is to base `ValueSet` on `KeyOrderedNodes<const Value>`. An element is its own key, so the node stores a `const Value`. Insertion goes through `Emplace(key, value)`, which takes the key it is ordered by and what it stores. I will add `insert` overloads for lvalues and rvalues. The rvalue overload passes the same object as key and as moved value. I still need to check that `Emplace` reads the key before it builds the node from the moved value. Otherwise the key would be read after it has been moved from.

The hinted `insert` overloads stay so that inserter-style callers keep compiling, but they ignore the hint. As I understand the nodes, a key past the last one is appended in place anyway. `emplace` and `emplace_hint` are no longer exposed, so I need to find any callers and move them to `insert`. I also need to confirm that `contains`, `count`, `find`, `erase`, `size`, `begin`/`end` and reverse iteration come from `KeyOrderedNodes`, since the test and the interpreter probably rely on all of them.

On the test side, the cases in the existing dict test are what I want for sets too: ascending, new keys on both sides, descending past the indexed size, mixed kinds including NaN, -0.0 and a null `Value()`, and a small map growing into the indexed form. I will lift them into a shared `KeptPositionCase` list so both tests use the same table. I will also add two small helpers that describe keys walking forward from a position and backward to the start.

The new test compares a `ValueSet` against a `std::set<Value, ValueKeyOrder>` fed the same inserts. It takes a position at the `at` key, notes the element's address, and wraps the position in an `IteratorCell` via `MakePositionCell`. It then inserts the `after` keys twice, and checks that the second round inserts nothing new by comparing the `.second` results. After that it checks that the address is unchanged and that the full walk, the walk forward from the kept iterator and the walk backward from it all match the reference. Next it erases every `before` key except the kept one. Erasing an already-erased key must return 0, the same comparisons must still hold, and `ResolvePosition` must give back the kept iterator.

For the last stretch, I insert a dozen out-of-order keys and erase two of them before any walk. Then one walk from the back erases every other element through `std::next(at).base()`, rebuilding the reverse iterator from what `erase` returns, and the remainder must match the reference. Finally, if the kept element is gone after that, resolving the cell must fail. If it survived, there is nothing more to assert about it.